At startup the main window asks the document-filter helper for its lists on the GUI thread before the engine starts. If the helper is slow to answer, the window blocks. The lists should be read without freezing the window, and every search should still run with the filter lists in place.

Today restoreSettings calls settings_->updateIFilterMaps(*engine_) and then engine_->init directly. updateIFilterMaps asks the source for both lists, the 32-bit and the 64-bit one, and one of those is a helper request that may take a while. All of that runs on the GUI thread during restore, so the window hangs until the helper answers. I want the engine to read the lists on its own thread and report back. The main window will then store them and start the engine.

I can't just start the engine first and fill in the lists later, because searches started in between would run without filters. So the engine has to start only once the lists are in. A search asked for meanwhile waits, since the engine keeps it filed until init. That part of FileSearcher still needs a look.

Settings gets setIFilterMaps, taking the lists by value and swapping them under the lock. updateIFilterMaps is reduced to calling it. The window connects the engine's ifilterListsRead signal to a private startEngine slot. The slot sets the maps, marks engineStarted_ and calls init.

A test should check that init happens only after the lists arrive. It should also check that a search issued early still sees the filters.